Public data members in test helpers don't follow the project's naming convention. Here the `paints` counter on `PaintCounter` in the chart benchmark is lower-case, while other public names are capitalised. It should be renamed to match, so the test code reads consistently and passes the naming checks.

In this benchmark, `PaintCounter` is an event filter that increments a public int `paints` on every `QEvent::Paint`. The bench then checks with `QCOMPARE` that the count equals `rounds`, so every rebuild was really painted. Public methods in the same code, such as `RowCount`, use capitalised names. Public fields use lower case, which breaks the convention. Other test helpers have the same mismatch and are being renamed in the same pass: the window fixture's members, the dialog stubs' fields, the `WindowFit` fields, and a similar paint clock in another benchmark.

I'll rename the field to `Paints` and update its two uses, the increment in `eventFilter` and the comparison. That keeps the change mechanical with no change in behaviour. Other code may still name `paints` on this class, so I still need to check that. Because the class is local to this file, the compiler will flag any reference I miss. The existing assertions already cover the behaviour, so no new test is needed.